The table-file tests are wordier than they need to be, and we want the suite shorter without losing any checks. The shipped-versus-generated test adds up the sizes of code256.dat, deco256.dat and tablo.dat before comparing each file with what the generator makes now. That sum says nothing the comparisons don't already say. The check on the 1708 four-byte records sits in a fixture that only one test seems to use. Please make these tests shorter and more direct. They must still fail in the same cases: a shipped table that no longer matches the generator, or a record file of the wrong length.

In ShippedFilesAreWhatTheGeneratorMakesNow I read the three shipped files into locals. I check that their sizes add up to 625 + 512 + 1708 × 4, and then I compare each one with tools::makeCodeTable, makeDecoTable and makeRecordTable. Each comparison is an equality of whole byte vectors, so a wrong length already fails it. The summed size adds nothing. It can even mask a fault, since two wrong lengths that offset each other still pass it. So I drop the sum and the locals and compare shipped(...) straight with each generator call. Nothing is lost. The exact record-file size is still checked in the records test.

The Records fixture's SetUp reads tablo.dat, asserts it is 1708 × 4 bytes, and packs every four bytes into a Quad. I believe EveryRecordIsExpressibleAndEverySetOfThreeOrFourMixesIsThereOnce is its only user. Before I remove the class I still need to look through the file for any other TEST_F(Records, ...). If that holds, the fixture is only indirection. I turn the test into a plain TEST and move the read, the ASSERT_EQ on the size and the packing loop to the top of its body. ASSERT_EQ inside the test body stops the test just as it did in SetUp, so a wrong length never reaches the record loop. The test keeps the name Records, so test filters that name it still match.

The helpers it uses stay as they are: Quad, mixesOf, sameBright and the strip-code tests in between. The other test files are getting the same kind of tightening, with several EXPECT_EQs folded into one comparison of arrays or of a joined condition. I only do that here where coverage stays the same. No new checks are needed. The tests must still pin down byte-for-byte equality with the generator, the exact record count, and the per-record and set-coverage checks that already follow.